During a measurement conversion, the MAPA2 parameters dialog cannot be cancelled. Pressing Escape or the close button still runs the conversion, and it can overwrite an existing output file. Closing the dialog should cancel the conversion, write nothing, and leave any existing output untouched.

Right now, for a measurement, TKonverzeOken::Parametry runs TFormParamMAPA2 with exec(), ignores the result, and always returns dialog.Volby(). A dismissed dialog therefore looks the same as an accepted one. The interface comment even states that the dialog cannot be cancelled. I'll make Parametry return std::optional<TVolbyKonverze>, with nullopt meaning the user cancelled. The return value of exec() only counts as success when it equals QDialog::Accepted, so Escape and the close button both cancel. The coordinate variant only reads the settings, so it always returns a value. I prefer an optional to a flag inside TVolbyKonverze, because the caller then cannot read the options without first checking whether they exist.

Every override has to change: the header declaration, the interface comment, the forwarding wrapper TOdlozenaPoskozeni, and the quiet test interfaces. In KonverzeSouboru, an empty result sets TStavKonverze::Zruseno and returns before SestavParametry and ZapisVystup run. I should check that Zruseno is handled wherever the state is reported. For tests, the recording interface gets a Zrusit switch. The tests should pin down that a cancelled parameters step yields Zruseno and leaves an existing output file unchanged.